Search and import currently run while the open record is still being edited. If the rules refuse that record, the command runs against a register that does not hold it. Instead, both commands should first store the pending record. If it is refused, the director should be taken back to the field to mend, with no file dialog and no message.

Separately, opening the window tries to create a missing register again, which can report the same failure twice. A folder that still has no register should simply open empty.

Right now `search()` clears the filter and goes ahead, and `importRegister()` checks only `isOpen()`. Neither looks at whether `m_register` is still in editing, so a refused record is left hanging beside a command that needs the register as stored. I want one small helper that both commands call first. If the register is not editing, it lets them proceed. Otherwise it calls `post()` and returns its result. When the rules refuse the record, `post()` probably already keeps it in editing and puts focus on the faulty field, so the helper adds nothing and shows no prompt. A `DatabaseError` is different: it gets the usual error message and `showEditPage()`. Putting the check in one place, rather than copying a try-block into each command, keeps the two commands consistent.

In `openRegister()`, the window currently creates the register when `databaseFile(local)` is empty and reports any `DatabaseError`. The start of the program already creates a missing register, or says why it could not. So here I only record whether a register exists and skip the retry loop around `openAlias` when it does not. The window then shows empty, without a second message for the same cause.

The test should put a record into editing, blank its surname, and switch to another page. It should do this once for the import action and once for the search button. Each time it checks that the table stays in Edit, page 1 is shown, focus is on `dbeNazwisko`, and no prompt appeared. After cancelling, the stored surname must be unchanged.